On a serial link the terminal can only send a break of one fixed length, and there is no way to set or pulse DTR and RTS. That makes it impossible to reset a board or drop it into its boot loader from the terminal. Add menu commands for the modem lines, a reset pulse of DTR and RTS, and a break whose length the user chooses.

Right now OnCommand in CQuillpad2Ctrl sends a break of one constant length, and CommandContext reports the connection kind, logging state and a few settings, but nothing about the modem lines. The rules that enable and check menu items therefore cannot tell whether DTR or RTS is on. I put ModemLines() into the context as modemLines, and treat a negative value as a link that cannot report its lines, such as a pseudo-terminal. With that, the DTR and RTS items can be checked and can be enabled only on serial links. The six new commands go through OnCommand into a single RunLineCommand(id). That one function builds the scripts and runs the dialogs, so OnCommand does not need six small handlers.

SendBreak now takes a length. When a break runs longer than the default, its request timeout has to grow by that length. The user's value is clamped to between 1 and kNxrMaxBreakMs. The new command IDs start at 32820, which SendPanel used, so SendPanel moves to 32830 and the menu test changes with it. Tests should check the enable and checked rules, including a negative modemLines on a serial link, and the menu order.